The host-side code keeps its own private helper that builds a mask of the low bits of a 64-bit word. At least one other source file keeps an identical copy, and the simulator code has further variants for 32-bit words. These copies differ only in name and can drift apart. This file should use the project's shared bit-mask helper instead of its own copy, and the masking results must stay exactly the same.

At present this file defines a local `LowMask(int bits)` that returns all ones when `bits >= 64` and otherwise `(1 << bits) - 1`. It is used in three places. `WarnIfTooWide` uses it to build the "beyond the width" mask for each 64-bit word. It also uses it to keep only the bits of a negative value that fall inside the value's width after inverting them. `Step` uses it to spot values wider than a port narrower than 64 bits. The value code elsewhere has a copy that matches character for character, and the shift nodes had their own `LowOnes64`. The project is now consolidating on the helpers in `base/bits.h`, so this copy should go.

I am replacing each call with `LowBitsMask64` from `base/bits.h`, added to the includes, and deleting the local function. Keeping a renamed local wrapper would just keep the duplication. I need to confirm that `LowBitsMask64` matches the old behaviour at the edges. A count of 64 or more must give all ones, and a count of 0 must give 0. The `WarnIfTooWide` path relies on this: `kept - low` can exceed 64 on low words, and `top` can be 64 or more for lower words of a wide value. I have not confirmed what it does for a negative count; `top` and `kept - low` look non-negative where they are used, but that needs a check. The `Step` call is already guarded by `width < 64`.

Tests should pin down the too-wide warning at 63, 64, 65 and 128-bit widths, for both non-negative and negative inputs. They should also check that a value whose set bits sit just above the width still warns.